The find benchmark always runs its full suite of timed checks, so there is no way to profile just the step that reads the customer store into the find index. A way to repeat only that read a chosen number of times is wanted, so a profiler sees nothing else.

Today main in the benchmark seeds the largest store, gets its path, and goes straight into the timed checks that set `met`, starting with the first find after a fresh window maps. The find index work elsewhere (pairScan, searching long lists in two halves) makes the reader worth profiling on its own, but every run mixes it with window and find timings. So I'll look for "--reader-only" as the first argument right after the store is seeded. An optional second argument gives the number of rounds, parsed with std::atoi, and without it I fall back to the existing `rounds`.

Each round opens a fresh Sqlite::Connection with FindReader::open and calls FindReader::readUsers with a stop flag that is never set. If no index is returned, I return 2, matching the seeding failure, so a broken read is not mistaken for a fast one. Otherwise the mode returns 0 and skips the `met` checks entirely. A bad round count makes atoi return 0, so the loop simply does nothing.